Collision checks against solids get slow on large maps. Every free-point probe scans the whole solid list. Every push-out also walks everything the object has touched so far after each solid in the list, so the cost grows with the map's size even when the object touches one or two tiles. I want probes and push-outs to cost roughly what the object's surroundings cost, not the whole map. Results must not change at all, including the order-dependent way a wedged object is pushed several times in one call, because saved games and behaviour depend on them.

Today `isFree` tests the point against every entry of `level.getSolids()`. `collide` visits the solids in list order. It appends each one the object overlaps at that moment to `touched`, and after every visited solid it walks all of `touched` again, pushing out of each entry still overlapped. That walk runs after every solid, not just after overlapped ones, so a call costs about the number of solids times the size of `touched`. The result depends on the order, and it can move an object several times.

The obvious shortcut is to collect only the overlapped solids from a spatial lookup and walk them once. That changes the results. After a walk the object may still overlap an entry, and the next walk, triggered by any solid, moves it again. So I keep the rule exactly and state it in a comment. Then I skip only where skipping provably changes nothing. While no entry of `touched` is overlapped ("settled"), a walk is a no-op, so I can jump straight to the next overlapped solid at or after the current position. The level will own an index with a `firstOverlapped(object, from)` query for this. `isFree` becomes a point query on the same index. I move the walk itself into a private `pushOut` so both paths share it.

The hard case is an unsettled object. I visit solids one by one there, as the rule says. But an object caught between two tiles can oscillate forever with no new solid appended, which would bring back the linear cost. While `touched` is unchanged, the position before each visit determines everything after it. So I record places per step and clear the record whenever a solid is appended. When a position repeats with some period, the object cycles through those places until a solid is appended. The next append is the first solid, visited at a list position whose phase in the loop matches a place where it is overlapped. For each phase I search the index from `next` onward and keep the earliest match. Then I jump there, or to the end of the list, and restore the place for that phase.

Velocity is the subtle bit. `pushOut` zeroes `vx` or `vy` when it moves the object along that axis. The skipped walks repeat walks already made inside the loop, and those already zeroed every velocity they touch, so skipping them leaves velocity as it would have been. Another edge case: if the jump ends with an append pending, the object is still unsettled and I must not treat it as settled. I also keep the early return for an empty list and the list order itself.

Elsewhere, `Level` needs the index. It gets rebuilt lazily after `addObject` with a solid, after `sortByDepth`, after `setSize` and after `unload`. Solids that can move must still be tested where they stand at each probe. So `addObject` takes a `fixed` flag, only fixed solids are placed in the index by position, and the flags must follow the solids through the depth sort. The object factory can probably mark the solid Block and Plain kinds as fixed, but I need to check that those kinds never move. A test hook on the level will see every probe and every push-out, with the starting position and velocity.

Tests should compare the new `collide` and `isFree` against the old brute-force versions across many layouts. Those should include objects wedged between tiles that oscillate, loops that end in an append and loops that never do, moving non-fixed solids, and sorted levels. The checks must cover final position, both velocities, and every probe result.